When a results window holds many contour labels stacked on the same spot, it skips drawing the ones that labels drawn later fully cover. Hiding the topmost label breaks this: the spot ends up blank, as if the hidden label still covered the ones under it. A hidden label should cover nothing. The labels under it should be drawn, so the window looks as it did before the label was hidden, with the next label down now on top. This matters in large files, where crowded labels are common and hiding one should never make others disappear.

The window only starts leaving out covered labels once there are enough of them in one place. From the behaviour described, the cover check probably treats every later label as covering the ones beneath it, without asking whether that label is shown. So a hidden label still counts as covering, the labels it sits over are culled, and the hidden label itself is not drawn either. The spot goes empty. The fix belongs in that cover pass, wherever it lives: a label that is hidden must not be allowed to cover anything. I still need to find exactly where the visibility test is missing and whether other non-drawn states should be excluded in the same way.

I would rather fix the cover pass than turn culling off whenever any label is hidden. Culling is there for large files, and switching it off would bring back the cost it avoids. Skipping hidden labels as coverers keeps the optimisation and makes it correct. Hidden labels must still not be drawn themselves, so only their part as coverers changes.

The test has to reach the culling path realistically. In the test I place seventy labels at one point with the Label Contour tool and save tools and lines. I close the file, checking that no frames remain, and open it again. Reading the labels back from the tools file makes them share one label style, the way labels in a big file do, and that sharing is probably what the culling relies on. I assert that all seventy come back.

Then I grab the window after Zoom All, which redraws at the same zoom. I hide the last label and grab again. Every label shows the same text in the same style at the same place. So if the label beneath is drawn correctly, the two images should match pixel for pixel. If the hidden label still covers the others, the second image loses the label and the images differ. Comparing whole images avoids guessing pixel positions, but it would not catch the hidden label being drawn by mistake.